When a bot's workspace watch sees a change, renewing the container's covers runs on whatever executor happened to call the planning or start coroutine. That executor may be short-lived or may not be the app's runtime. The renewals should always run on the app's own runtime. Without an app, they should not be scheduled at all, since the calls alone already renew the covers.

The watch callback in plan_covers (the name is cut off where it appears, so it may be longer) holds onto the coroutine's current executor. It gets that executor through asio::this_coro::executor, and when the watch fires on its own thread it co_spawns renew_watched_covers there. start_container does the same after the "ready" event when the watch changed during the start. That ties the renewal to the caller's executor, which is not necessarily the app's runtime and may be gone or stopped by the time the watch fires. The weak_from_this guard only protects the runtime object, not the executor.

I'll capture app_ in the lambda and spawn on app->executor(), guarded by a check that app_ is set. Without an app, the later calls themselves renew the covers, so skipping is fine. start_container gets the same guard and the same executor. The this_coro include then goes away here. Tests should check that a watch change triggers a renewal on the app executor, and that with no app nothing is spawned and nothing crashes. A change seen mid-start should still be renewed once the start finishes.